When I rotate the view, the thumbnail strip keeps showing the pages at their old orientation, so the thumbnails no longer match what the main view shows. After a rotation, the thumbnails should be rendered again at the new rotation. This should also give pages that failed earlier another try. Without it, the navigation strip misleads the user about how each page now looks.

Today the thumbnail state caches rendered bitmaps per page. The cache is dropped only in thumbs_reset, and only when the document changes or the page count changes. Rotating the view changes Document::rotation, but neither of those, so the stale bitmaps stay. I need the state to remember the rotation its cache was rendered at. I'll record it in the reset path, then compare it with the document's current rotation somewhere that runs after a rotate command. thumbs_set_page is probably called whenever the view updates its page, rotation included, though I should check that the rotate command goes through it. It is a cheap place for the check. On a mismatch I free the cache and clear the failed flags to the page count, since a page that failed at one rotation deserves another try. Then I store the new rotation, invalidate the window and restart the render timer. Only after that do I update the current page, so nothing goes through the stale cache.

The test should use the existing fixture with its two unrenderable pages and issue CMD_ROTATE_CW. It waits for idle and then checks two things. First, the render count rises by at least the four renderable pages. Second, page 3 is laid out in its turned 104 × 69 shape: there is blue near the top of its cell and no blue 100 rows down.